The source isn't laid out the way the project's formatter wants. A formatting check or a formatter run rewrites several files: option chains, wrapped calls, comment alignment and include order. Bring the code into line with the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

In main, the --loudness and --true-peak options are built as one chained expression: add_option on process, then type_name, then a range check. The first call is hand-wrapped with process->add_option on the same line, which is not how the formatter breaks a member-call chain. When a chain like this spills over, the formatter puts process on its own line and starts every ->call on a new line at the same indent. I'll take that layout for both options rather than inventing my own wrapping. If the layout differed from the formatter's, the check would keep flagging it.

Other files need the same pass. An include is moved into sorted order. A parameter list is rewrapped. fprintf calls with a long conditional or multi-line format get their format argument on its own line. Trailing comments on struct fields are realigned, and one brace initializer is rewrapped. None of this changes tokens, strings, ranges or behaviour. There is no new behaviour to test, so the only check is that the formatter reports nothing to change and the build still passes.